When importing a solution table, each row is sorted by whether its ASIG and TAREA cells hold the same text. Today that check builds both cells' full texts for every row only to compare them and throw them away, probably wasting work on large tables. I want the table to answer directly whether two cells of one row read as the same text. The answer must match comparing the two texts exactly: in Windows-1252 tables and DOS code-page tables, for cells of different widths, and between a text cell and a number cell.

Right now the import loop in writeSection computes occupation as t.text(row, ASIG) == t.text(row, TAREA). So every row decodes two cells into owned strings just to test them for equality. The table already has the pieces for something cheaper. cell() gives a view of the stored bytes, and stripTrailingPadding trims them. When the table has no codePage_ to convert from, a character cell's bytes after padding are probably exactly its text. In that case I can compare two trimmed views and build nothing.

I'll add DbfTable::sameText(row, one, other). It takes the byte path only when both fields are of type 'C' and the table has no codePage_. Otherwise it falls back to textOf(row, a) == textOf(row, b). That keeps DOS code pages and numeric fields correct without my having to reason about how they decode. I could use raw() instead, but it keeps the padding, so a 4-wide and a 6-wide cell would never match. I could reuse compareForm, but it is built for lookups and gives binary numbers as values, which is a different notion from "reads as the same text". After adding the method, the import switches to sameText, and the header gets a one-line comment.

The test should build a level-7 table twice, once with a Windows-1252 driver (0x57, DBWINUS0) and once with a DOS one (0x00, DB850ES0). Its columns are A as a 4-wide character field, B as 6-wide character, and N as a 4-wide number. Cases to cover: trailing blanks versus zero bytes as padding, two empty cells, a leading blank and a change of letter case both counting as differences, equal and unequal high bytes, and a number cell whose text loses its padding. For each case it checks both argument orders, and it checks that sameText always agrees with comparing text() results. That last check is the real contract.